Slice results from the reconstruction workers are handed out through a signal carrying a const reference. Every receiver then copies the result, and the records built from it are copied again to go to the saver thread. The pool and the main thread go on sharing the slice data. Each result should pass to a single owner, so that large slice buffers reach the saver without copies and without data shared across threads.

Today, WorkerPool::start connects each SliceWorker's done signal directly to a lambda that copies the SliceResult into a queued call. That call then emits sliceDone(int, const SliceResult &). RunController and ReconRun both connect to that signal. ReconRun copies the result again in its slot (SliceResult result = done). RunController builds the records through sliceRecords and passes them by const reference to handToSaver, which captures them by copy for the saver thread. A signal can have many receivers, so it cannot give up its argument to one of them. I will instead add a single owner, set through setSliceTaker and called with an rvalue. The queued lambda becomes mutable, holds its own copy, and moves it into the taker. sliceDone keeps only the worker index, as a notice that the slice is back.

On the receivers' side, sliceDone and writeResult take the result by rvalue or by mutable reference. They use takeSliceRecords, and handToSaver takes its records by rvalue. The began and trialDone forwarding repeat the same connect/invokeMethod pattern, so I will fold them into a postBack template. The taker_ field may be empty, and then the result is simply dropped. A test should check that the taker receives each result exactly once. It should also check that inWork_ drops before sliceDone is emitted, and that the saved records hold the slice's data unchanged.